A bound host function called from a script still goes through several indirections. The host resolves a handle, then a virtual call_bound_syscall, then the handler's own virtual call. Scripts make many syscalls, so a bound call from the interpreter should reach its handler in one direct jump.

Today GameData::bind_syscall returns the Syscaller as an opaque pointer. Each call then goes through the virtual ScriptHost::call_bound_syscall, which casts the pointer back and calls the virtual Syscaller::call, and for an FnSyscaller that forwards to fn_. That is three hops per call. The plan is for a binding to carry its own invoke function along with the handle. The invoke function gets the host, the handle and the arguments, so the interpreter calls it directly. For table entries, a function templated on the handler can call that handler statically, so the compiler can inline it. FnSyscaller therefore needs to keep that per-handler invoker next to fn_, and it defaults to null so that existing constructions keep working.

The header now needs the bindings header for BoundSyscall::Invoke. build_syscall_table has to pass e.from_script through. bind_syscall falls back to a generic function-pointer invoker when from_script is null, and to call_handler for Syscallers that are not FnSyscaller. The cast in the invoker assumes the host is the GameData that made the binding. Tests should check that bound and by-name calls give the same results and traces, including for unknown names and for the recording world.